Several host tests need a viewer that is waiting on the person at the host for consent. Each of them builds one by hand, always the same way: connect a viewer, answer the challenge, send a prompt-style request for some permissions (sometimes with a note), then wait for the "Allow? yes / view / no" question to appear on the console. The copies drift and make the tests harder to read. I want one shared way to get such a viewer, with a clear failure message if the asking step itself breaks, so each test shows only what it is actually checking.

Right now the consent tests, the chat test, the unanswered-question test, the viewer-leaves test and the signal test each take `host.viewer()`, assert it exists, call `challenge()`, call `send_request(AuthMethod::Prompt, want, {}, note)` or the shorter form, and then assert `host.next("  Allow? yes / view / no   (")` with `host.out()` streamed in. Only the requested permissions (kView, kEverythingButAdministrator, kWatchAndControl) and the optional "please" note differ between them. That is the whole setup for "someone is waiting to be let in", and it belongs on `RunningHost` next to `viewer()`.

I'll add `RunningHost::asking(Permissions want, std::string note = {})`, which returns the same `unique_ptr<ScriptedViewer>` as `viewer()`, or null on any failure. The header then needs the access header from the proto library for `Permissions`. I could make a free function in the test file, but the signal test lives in another file and needs the same thing, and the helper uses `next()` and `out()`, so a member fits. Returning null instead of asserting inside is required because gtest's ASSERT macros cannot return a pointer from a non-void function. So the helper calls `ADD_FAILURE()` with a message: one for a failed challenge or request ("the viewer could not ask to be let in") and one with the host output when the question never shows. Callers keep a single `ASSERT_TRUE(viewer)`. In the table-driven consent test I append `name` so it is clear which row failed.

There are two edge cases. If `viewer()` returns null, it probably already reports its own failure, so I just return null and add no second message. The order of events in the consent test has to stay the same: `close_input()` happens before the viewer asks, and the answer is written only after `asking` returns, so that is still after the question is on screen. In the unanswered-question test the second viewer is still built with plain `viewer()`, because it does not ask.

The test behaviour should not change. Each refactored test should still wait for the question before writing an answer, sending a signal or disconnecting, and a broken prompt path should fail with a readable message and not a null dereference. Running the whole host suite is the check.